A shared block says whether a copy is running only through a flag byte that copies write themselves. Two launches can both decide they are first, and a copy that dies leaves the flag set. Each block needs one owning process, decided atomically and released however that process ends. Others must be able to see the owner and ask it to look at the block at once.

Today the SharedMemory interface offers only Data() and Size(). Who owns the block is left to callers, which read and write a running byte in it. RequestStopOfEveryCopy, for example, reads kRunningByte and then writes the stop request. Reading a flag and then writing it is not one atomic step, and the flag outlives a crash whenever another process keeps the block open. I want the claim decided by the platform, so I am adding TryClaim, ClaimedElsewhere and WakeClaimHolder as pure virtuals. Each backend then uses whatever primitive it has that is atomic and freed by the OS when the process ends. On Windows that is the mapping's creation, detected through ERROR_ALREADY_EXISTS.

Some backends may have nothing to wake. WakeClaimHolder therefore returns false when there is no holder or it cannot be woken, and the holder falls back to checking at its next cycle. Callers must write the stop request before waking the holder, or its look may miss the request. TShareStream needs to forward these calls and word their failures as its constructor does. RequestStopOfEveryCopy should skip the block this process already holds instead of opening it again. Tests should pin down four things. The creator claims the block. A later opener does not, and sees the claim as held elsewhere. Wake returns false on Windows. After both close, a fresh opener claims again.